The modules keep cached objects in slot-numbered state records. The code casts raw PyObject pointers back to types, and per-module slot enums have to stay in step with slot offsets. Cached state should be typed, named per module, and checked by the compiler, so lookups can no longer silently mismatch.

Right now quillet's header declares a QuilletSlot enum starting at capi::first_module_slot, and a cached() helper returns a bare PyObject* from quillet_module.state().get(slot). Callers then reinterpret_cast that result to PyTypeObject*, as in record_allocation's exact-type check. snapshot_shape tests for nullptr and calls keep() with slot numbers. Nothing ties a slot to the kind of object stored in it, and the counter's native API rides along as an untyped void* next to its slot. brantor has its own parallel enum and the same casts.

I'm replacing the slots with a plain struct per module, QuilletState, whose members are TypeRef and Ref. A refs() tie lets the module machinery traverse and clear them. quillet_module becomes capi::Module<QuilletState>. Type definitions name the member they are kept in through kept_in<&QuilletState::statistics_type>() rather than a slot number. I prefer this to simply typing the existing getters, because member pointers give each cached object a name and a type the compiler checks. Everywhere cached() and the slot names appear has to move to member access. That includes any counter_type_slot use elsewhere in quillet, which probably still needs a look. Tests should pin down that the exact-type fast path still fires for LockFreeStatistics and not for subclasses, that the snapshot keys and shape are built once and reused, and that state is released cleanly when the module is torn down.